The settings store keeps a password that the program can turn back into plain text. Today its folder and file take whatever permissions the process umask allows, so other local users may be able to read them. Stores written by older versions may already be that loose. The folder should end up 0700 and the file 0600, both on the first write and for an existing store once the program has started, whatever the umask.

As I understand the store today, it creates its folder and file with the default modes, filtered only by the umask. With a permissive umask, such as 0, both come out readable by group and others. There are two ways to reach a loose store: a fresh write under a loose umask, and a store left behind by an older version. So I need two pieces. The write path must create the folder as 0700 and the file as 0600 itself, without relying on the umask. A separate call, `makeStorePrivate`, declared next to `synchronize`, tightens an existing store, and the program probably calls it once at startup. I don't want to change the process umask for this, because that would silently affect every other file the program creates. I also don't want to chmod on every write, because a one-time fix-up plus correct creation covers both cases more cheaply.

The test in SettingsTest pins this down with two rows. In both, the umask is 0 so it cannot hide a missing explicit mode. The "first write" row just calls setObject. The "loose store of an older version" row first creates the folder with every Qt permission flag, creates an empty file, and then calls `makeStorePrivate` before writing. Both rows restore the umask before comparing and check, through a small stat helper, that the folder is 0700 and the file is 0600. Anything under the real store setup, such as file replacement during synchronize, still needs a look to keep the mode intact.